When a key is set twice in the same section of an .fbi file, the lists give no sign of it. The engines use the last row, yet the earlier row looks just as valid and its help says nothing about it being overridden. Values still holding the "Change This" placeholder also look like real values. I want earlier rows of a key that is set again further down to appear struck through, with help that names the row the engines actually use, counted from 1. Values that are still the placeholder should appear slanted, so that unfinished or ignored entries stand out before a unit ships.

Today every row is drawn the same way. When a row is selected, `DocumentWindow::helpRequested` carries only the name, and `MainWindow` turns that into `Help::variableHelpText`. So the first `buildangle=0` in a unit looks and reads exactly like the `BuildAngle=1` that overrides it. The root of the problem is that nothing marks a row as overridden: neither the drawing of a row nor the help knows that a later row in the same section sets the same key.

The document has to be able to say, for any row, which later row overrides it, or -1 if none does, probably through an `overridingRow(row)` call. I would rather have `helpRequested` carry that row alongside the name than have `MainWindow` ask the document again. The window that raises the signal already knows its document and row. The same signal then also covers the case where the first row is shown as a window opens, because `addDocumentWindow` can emit it instead of calling `showHelp` directly. The row inside the document is 0-based but the user counts from 1, so the conversion belongs in one place, where `Help::overriddenHelpText` is called. A null name still means nothing is selected.

The edge cases decide most of the design. Keys must match regardless of letter case, since `buildangle` and `BuildAngle` are the same key to the engines. Scope matters too: a `name=x` inside a nested `[CustomParams]` section is its own key and must not strike through, or be struck by, the unit's `Name`. Only the earlier rows are struck; the last one, the row the engines use, stays plain. The placeholder test should ignore case and surrounding spaces, so that ` change this ` counts as unset. Slanting applies to the value column only, never to the name. A row can be both unset and overridden, and then it shows both marks.

In the lists, the strike-out has to appear on both the name and the value cells, and the slant only on the value. I want that decided where the row's style option is built, so that whatever draws the row gets it. Elsewhere, saving should mention values that are still the placeholder, which is why `FileCommands` gets a `saved` signal and `MainWindow` gets `noteUnsetValues`.

The test opens one file that covers every case: a key set once, a key set again two rows down with different letter case, the row that wins, a plain placeholder, a padded lower-case placeholder that is also overridden, and a nested-section key with the same name. It checks that the file has 8 rows. For each case, a small subclass of the row delegate exposes `initStyleOption`, and the test compares `strikeOut` on both cells, `italic` on the value, and non-italic on the name. Then it selects the row and compares the panel's help text with either the overridden text, using the 1-based later row, or the ordinary variable help.